The key-lag benchmark measures how far the CSV save box's name (一覧表 > ファイルへ保存) and the slip grid's 品名 fall behind typing while a screen reader or on-screen keyboard listens. It only types text that no completer list takes, so it never measures the save box with its file completer list open. That is the case most likely to be slow under an assistive program, because the popup list changes with every key. I want a case where the list is open and offers a matching file the whole time the characters are typed. It should be measured beside the bare Qt program, just like the existing boxes.

Today each entry in kBoxes names a box, the keys that open it in the program and in the bare Qt program, and the keys that prepare it. Examples are {Ctrl+a} for the CSV name and the Enter and ID sequence that reaches 品名 in the slip grid. typeCase builds the lead from those keys and counts its chords, then expects every later key to leave the box showing kTyped.left(i). kTyped is deliberately a string that no completer or list takes. That keeps the measurement clean, but it also means the save box's completer popup never opens during a run.

To get the list open, the box has to hold a path to a folder containing a file whose name starts with the typed characters. Then the popup offers that file at every prefix. I will use a fixed folder under /tmp and create a file named kTyped plus ".csv" in it. The extension matters. The typed text never becomes the whole file name, so the list probably keeps showing its one entry up to the fortieth character, instead of the completer treating the text as an exact match and closing. I still need to check how the save box's completer behaves on an exact match, but with ".csv" the question does not come up.

Rather than bolt a special case onto typeCase, I will give Box one more field: the text the box shows before the characters. It is typed as the last of the lead keys, on both the program side and the bare side, so both are compared in the same state. For csv_name_completer it is the folder path, and for the other boxes it is empty, so their lead and their expectations stay exactly as they are. I will add csv_name_completer as its own row, not change csv_name, so that the plain measurement and the one with the list open can be read next to each other. Because the path is appended to the lead, leadChords counts its characters too. Those keys get empty expected shows like the other lead keys. The expected text for each typed key becomes the folder path followed by the prefix.

One thing to check is that keynotation::parse treats the slashes and the hyphen in the path as plain characters. As far as I can tell, only braces introduce a chord. Another is that {Ctrl+a} selects the box's default name so that the path replaces it. That is what already happens for the plain case. The bare side types the same path into its "file" flow. Whether the bare widget also has a filesystem completer needs a look. If it has none, the comparison shows what the completer alone costs, which is still worth knowing.

The file has to exist before any run and be readable by the desktop user the tests type as. So main creates it once, after the accessibility session starts and before the loops. It uses QDir().mkpath for the folder and opens the file write-only, which also truncates an old copy. If the file cannot be made, the benchmark should stop with a message naming the path and a nonzero exit code. Otherwise the completer row would quietly measure a box with no list. The header comment at the top should describe the new case as well.

The check that pins this down is the existing per-key expectation. Each typed key must leave the box showing the folder path plus the prefix, at all paces and key delays, on both sides. If the popup took a key or its completion replaced the text, the shows comparison would fail and the row would not report a lag.